The GTK host's main-window code prefixes every data member with "m" (mWindow, mEditor, mAutosave, mTimer and so on). Nearby classes such as the frame autosave helper and the main-loop timer do the same. This is probably out of step with how the rest of the project names members, and it makes the host code read differently from its neighbours. I want these members to use plain names instead, with nothing else changing. Window creation, screenshot mode, frame autosave, the preferences dialog and the timers should behave exactly as they do today.

Today MainWindow keeps its state in m-prefixed members. These cover the host, the editor callbacks, the screenshot path, the destroy callback, the GtkWindow, the content event box, the vertical box, the view, frame height, last allocation, the autosave and screenshot timer objects, the preferences dialog, the alive token, the idle source id and the retry counter. The constructor's parameters are called host, editor, screenshotPath and onDestroyed. That only works because the members carry the prefix. Inside the constructor, locals named window and box hold the new toplevel and the vertical box before they are stored.

Dropping the prefix means the plain names are now taken by members, so anything local that shares a name has to move. The real danger is in the constructor. Its body reads editor.open, editor.width, screenshotPath.empty() and so on after the initializer list has moved from the parameters. If the parameters kept their names, those reads would silently hit moved-from arguments instead of the members. I rename the parameters to appHost, shownEditor, screenshotTo and whenDestroyed rather than writing this-> everywhere or relying on shadowing. The header comment that mentions screenshotPath and onDestroyed must follow, so it names the new parameter names. The local window becomes toplevel and box becomes column, because both now clash with members.

SaveScreenshotCommand has a subtler clash. It copies the alive token into a local weak_ptr and captures it by name in the lambda. Once the member itself is called alive, the local cannot share that name, and a member cannot appear in a capture list by name anyway. So the local becomes stillOpen. The check stays the same: the weak pointer has not expired and the window is still set.

One edge case I need to think through is the namespace called window. This code calls window::FrameAutosaveName, window::RenderWidgetPng, window::DrawDetachedWidget and window::SetExitStatus from member functions. The header declares members of type window::FrameAutosave and window::Timer, while a data member will now also be called window. Lookup of a name that is followed by :: considers only namespaces, types and templates, so the data member does not hide the namespace and these qualified calls should still resolve. I still expect to look at every compiler warning around them. The static callbacks OnDestroy and OnContentAllocate reach members through the cast self pointer, and the preferences idle lambda does the same, so they just switch names.

The same convention applies to FrameAutosave and to MainLoopTimer in the iPlug timer glue, so I rename their members too. FrameAutosave::Attach currently takes parameters called window and file, which would now shadow the new members. They become target and keyFile, and the move into the member uses the new names. Other classes in the host probably still carry the prefix and need a look. The one expression in ComposeContent that computes scale gets shorter with the new names, so it is reflowed, but the arithmetic is unchanged.

No behaviour should move, so tests pin down sameness rather than anything new. Building with shadowing warnings enabled should catch any parameter or local that still collides with a member. Screenshot mode should still write its picture and close, keep restore-only autosave, and set exit status 1 on failure. A normal start should still restore the saved frame and full screen. Answering the "Open it?" box after the window has gone should still open nothing, and the preferences dialog should still be dropped from the idle source rather than from inside its own response.